The main window's buttons have keyboard shortcuts, but their tooltips never mention them. Hovering Play, Previous, Next or Mute should show the key alongside the label, for example "Play (Space)". This includes the Play/Pause button's tooltip after it toggles.

Right now CSamplePlayerDlg::AddToolTips walks MainWindowToolTips() and sets each control's tooltip straight from tip.text. Separately, SetPlayButton overwrites the Play button's tooltip with a bare "Pause" or "Play" whenever playback toggles. The shortcut bindings probably live with the keyboard handling in keyboard_keys.h, so the tooltips can't know about them. I want one helper, ToolTipWithKeys(id, text), that appends the keys for a control id and returns the text unchanged when the control has no binding. I'd rather not edit the strings in the tooltip table, because they would drift whenever a key changes. Both call sites need to go through the helper. Otherwise the Play tooltip loses its "(Space)" suffix the first time it flips to Pause.

The start-up test should pin the exact strings. Those are "Play (Space)", "Previous File (Page Up)", "Next file (Page Down)" and "Volume Control (M; + / -)", where Mute lists several keys. Unbound controls such as Stop, Close and Configuration must keep their plain text. I also want a check that toggling to Pause keeps the suffix.